Rule plans with paths, from the selection header, are meant to let an omitter pick which values to hide or replace by where they sit. Today the grammar only ever consults the verdicts and the mask policy, so such plans have no effect. Omitters that have no plan must not be slowed down by this.

Each vector path (SSE2, AVX2 and scalar) wraps `Grammar<Find>` in `text` and `lines` and builds it straight from the scanner. The grammar decides each value from the verdicts and the mask policy alone, so a plan attached to the scanner is never read. I am adding plan handling to the grammar: a decision per value, path-automaton state and a dead-state shortcut. Done as runtime checks, that would put a branch on every value even for omitters without a plan. So I make the plan a template flag, `kPlan`, and have each path's entry points branch once on `scanner.planned()` to the right instantiation. With `kPlan` false, `plan_` is null and `paths_` is false.

This file is one of three path files that need the same two-way dispatch. The grammar header gains the `bool kPlan` parameter and includes the selection header. Tests should check that plan-free output stays the same on every path. They should also cover a planned scanner with and without steps, and check that `text` and `lines` agree.